The test host job that drives the plug-in gathers the corrected programme by growing its output vectors block by block during the correction pass. The job benchmark times that pass, so the harness's own memory allocations land in a figure meant to reflect the plug-in and the real host, which writes each block to its file and keeps nothing. I want a caller that runs many jobs to be able to supply one store for the corrected programme, made once outside the timed loop. Jobs that supply none should still return the full programme in their result, and short programmes must stay in bounds.

Today run() clears result.output to one empty vector per programme channel when correction starts. The keep lambda then inserts each block's kept range from outputs_ onto the end of those vectors. The first block skips the plug-in's delay, so the output lines up with the input. Every insert can reallocate, and the benchmark builds a fresh MivoHostJob and calls run() inside its timed loop, so those reallocations and copies are counted as job time. MivoHost writes blocks straight to a file, so the timing is not representative.

I will let the caller hand over a Channels store by reference, kept as a pointer member that defaults to null. run() binds a local reference either to that store or to result.output. When there is no store, it sizes result.output up front to programme_.size() channels of frames_ each, before anything else runs. keep then copies with std::copy_n into a running write position instead of appending. Reserving inside run() would not solve the problem, because the job is constructed per iteration and would still allocate in the timed region. A store owned by the caller can be allocated once. The cost is a contract: the store needs as many channels as the programme, each at least frames_ long. When the store is used, result.output stays empty, and the JobResult comment has to say so.

Because the destination now has a fixed size, appending can no longer lengthen it quietly. I clamp each copy to the smaller of the block's kept range and frames_ minus what has already been written. That keeps a programme shorter than the plug-in's delay from running past the end. A store longer than the programme simply has its tail left alone. The benchmark needs to build its store once from the programme's planar shape and pass it to each job before start().

Tests should pin down that a job with no store still returns an output exactly as long as the input and identical to the previous results. A job given a store should write the same samples into it and leave result.output empty. A programme shorter than the reported latency should end without writing beyond frames_.